A sticky note only reaches the store when its window moves, when the pointer leaves its editor, or when it ends. Text typed and left, or a note resized, can stay unwritten and be lost. A store that cannot be opened or written pops an error report in the middle of work. Notes should save about a second after typing or resizing stops, and again when the note loses focus. A failed save should be retried rather than interrupt the user, with a visible mark on the note while it is unsaved. A row that another process changed or removed must not be overwritten blindly.

Today a note is saved in two ways. `SaveNote` runs `StmtSaveNote(CurrentValues())`, and `WriteEndedRecord` runs `StmtEndNote`. Both go through `Execute`, which hands the statement to `ExecuteInStore` with the program folder. That call opens the store each time and lets any failure raise up to the application's error report. The destructor wraps `WriteEndedRecord` in its own try/catch only to call `ShowErrorReport`. Saves are triggered by `moveEvent` while the window is visible and by the pointer leaving the editor. Nothing reacts to the document changing or to a resize, so the typical loss is text typed and left alone, or a window resized but never moved.

I want one path that never raises and records its outcome instead. I will give the window a `const TNoteStore&` in its constructor and route `SaveNote` and `WriteEndedRecord` through a single `Store(ended, lockWaitMs)`. It catches `ESQLiteException`, turning it into user words with `StoreFailureText` and the store path, and catches `Exception` through its message. Either way the result goes into a save state: Stored, Pending or Failed. A small red label on the bottom-right of the `Label1` strip shows while the state is Failed, with the reason in its tooltip. This is better than keeping the error report, because a note that autosaves every second would otherwise pop dialogs repeatedly. With the save no longer raising, the try/catch in the destructor goes away.

For typing, saving on every keystroke would hit the store constantly, so I use a single-shot timer set to `SaveDelayMs`. The document's `contentsChange` and `resizeEvent` only restart it through `Changed`. Programmatic text loads must not count as edits, so `SetMemoText` sets a flag around `setPlainText`. The handler also ignores changes where nothing was removed or added, which probably covers format-only updates. `resizeEvent` only schedules a save while the window is visible, because sizing during construction is not a user action. `changeEvent` saves on deactivation whenever the state is not Stored. That covers both the user leaving a Pending note and a retry after a failure.

Conflicts need the store to know what it last wrote. I will keep the row image returned by each save and pass it back with the next one. When a save reports that it re-added a missing or taken row, I remember that way until the owner takes it through `TakeRowChange`, so the main form can tell the user. `SetNoteId` clears the image, because a new id makes the old bytes meaningless. `SetRecord` and `SetNoteRow` bind a loaded note to its row and image. `AddRow` creates the row for a new note with today's date and then schedules the full save. If that insert fails, it leaves a flag so the next save still creates the row.

Several edge cases need care. A window with no id and no pending row must write nothing. A note whose row is being removed needs `Discard`, which stops both timers, clears the task-ending flag so the destructor writes no ended record, and deletes the window. The overload with a lock wait lets a caller wait on a store another process holds. A `Saved` signal lets the owner react to a save that went through.

Beyond this file, the header needs the new members, signal and overrides. The main form now takes the store, prepares it once and reports start-up errors later instead of at once; it also has to build notes with the store. Tests should check that typing and resizing save once after the delay and not before, and that loading text schedules nothing. They should also check that a failing store leaves the state Failed with the mark visible, and that a later deactivation retries. A discarded note must write nothing, and the row change must be reported once and then cleared.